On Wayland, the client area of the Qt front end shows up transparent. The desktop behind the window shows through where the framebuffer image should be. The window is drawn correctly on X11. The client area has to be opaque on every platform.

Separately, the tests for the two drawing routes need a way to confirm which route is actually in use. One route draws directly on the X server, the other paints through Qt. When the user opts in through an environment variable, the view should say on standard error which way it draws the client area.

In paintEvent, when the view isn't drawing directly, the code walks the event region. For each rect it draws the part that overlaps image_ with painter.drawImage, using image_ as the source, and fills whatever lies outside with kBackground. image_ is Format_RGB32. Qt expects each of those pixels as 0xFFRRGGBB, but the framebuffer writes 0x00 into the top byte. On a surface with an alpha channel, which Wayland's is, Qt can copy that byte through unchanged. The client area then ends up fully transparent. X11 probably hides the problem because its surface has no alpha channel.

I could convert image_ to another format, or change how the framebuffer fills its pixels. Conversion would mean reallocating on every paint, and the framebuffer's layout probably matters to other code. So instead I'll copy just the damaged rectangle into a scratch QImage, opaque_, setting the top byte on each pixel as I go. Then I draw from the scratch image's origin. opaque_ only grows, using std::max on each dimension, so it can hold the largest rect seen so far without reallocating every frame. The inside rect has already been clipped to image_.rect(), so the scanline reads stay within bounds. The source rect passed to drawImage has to become QRect(QPoint(0, 0), inside.size()), because the copy sits at the top-left of opaque_.

For the reporting, DrawDirectly and the Qt paint path each call ReportPath. One passes true, the other false. ReportPath reads K2PAL_REPORT_DRAWING once into a static. It prints a line on the first call and again whenever the path changes, tracked in a reportedPath_ member. The line includes QGuiApplication::platformName() so a test can also see which platform it is running on. A fflush makes sure the output appears in time. That change needs reportedPath_ and opaque_ declared in the header, with reportedPath_ starting at a value that is neither 1 nor 2, and the new methods declared there too. That header still needs a look.

Tests should start with the variable set and check that the expected sentence appears once, for example "drawn by Qt" on a non-X platform. They should also check that a painted client-area pixel reads back with full alpha on Wayland. Regions that lie partly outside the image still get kBackground.